A few DuckDB expressions are translated wrongly or refused for no good reason on some target engines. On ClickHouse and DataFusion, a cast to any type that is not Float64 or DOUBLE gets DuckDB's integer-rounding treatment. So casting a fractional value to a decimal, text or a 32-bit float rounds it, when only casts to integer types should. DataFusion refuses some special-form syntax that it writes exactly as DuckDB does. In SQLite date arithmetic, a bare name is treated as possibly a date, although only qualified columns can be. Translations should match DuckDB's results.

The integer-cast lowering for ClickHouse and DataFusion decides whether to round by looking at the mapped target name. It rounds unless that name contains "Float64" or equals "DOUBLE". That is a deny-list of two float spellings, so every other target type goes through rounded_for_integer_cast. A cast of 2.5 to DECIMAL(10,2), VARCHAR or REAL would come out as 2 or 3, which is wrong. DuckDB only rounds when the destination is an integer, so the condition should test for integer types rather than exclude doubles.

For the type test I want the integer names already listed inside target_type: TINYINT, INT1, SMALLINT, INT2, SHORT, INTEGER, INT, INT4, SIGNED, BIGINT, INT8 and LONG. I'll pull that list out into is_integer_type so target_type and the cast lowering share one source. In the cast, I'll split cast.type.text with split_type and test its base. This reads the DuckDB spelling the user wrote, not the engine-specific name, so aliases such as INT8 or LONG are caught without knowing each engine's vocabulary. I could instead extend the float deny-list with Float32 and Decimal, but that stays open-ended, and any type added later would silently be rounded.

While in this area I'll tidy the float-type probe. The modulo lowering and rounded_for_integer_cast each build the same LIKE on toTypeName or arrow_typeof, with "%Float%" for ClickHouse and "Float%" for DataFusion. One member function is_float replaces both copies. In rounded_for_integer_cast I'll call it at each use instead of moving a single prebuilt expression, because the DataFusion branch needs it only once and the ClickHouse branch needs it in case_when.

spelled_as_call currently keeps the form only for PostgreSQL, refuses on anything but SQLite, and returns true for SQLite. DataFusion accepts the DuckDB spelling of these special forms, so it should keep the form as PostgreSQL does. ClickHouse stays refused, probably because its version counts bytes where DuckDB counts characters; I'll note that in the comment.

operand_kind treats Ident, CompoundIdentifier, Case and Subquery as Maybe, which drives a run-time date check. But the constraint rewrite probably qualifies every column, so a bare identifier is a statement's own computed expression. A policy reads that value as SQLite computes it, so I'll drop Ident from the Maybe branch and let it fall through to the remaining classification. This needs confirming against how the rewrite actually qualifies names.

The LIKE lowering duplicates escape parsing between the ClickHouse/DataFusion path and SQLite's GLOB path. I'll factor the parse into like_pattern_parts. It returns each character marked as wildcard or literal, or none when the pattern ends in its escape. One loop then writes backslash escapes for the other engines, or GLOB wildcards and one-character classes for SQLite. Case-blind ILIKE on SQLite still just becomes LIKE. The output for every pattern should be unchanged.

Tests should pin these cases. Casts of fractional literals and float columns to DECIMAL, VARCHAR and REAL must stay unrounded on ClickHouse and DataFusion. Casts to INT, BIGINT, INT8 and SMALLINT must still round halves as DuckDB does. DataFusion must pass the special form through unchanged and ClickHouse must still refuse it. A SQLite date sum with a bare alias should get no run-time date check. The LIKE cases need an escaped %, _, backslash, *, ? and [, plus the refusal for a trailing escape, on each target.